Text that a note colours for a light ground, such as black, dark grey, navy or link colours, is hard to read in the dark editor. It should be drawn readable there, to a text-level contrast, without the note's stored colours changing. Colour that already reads, and runs on the note's own ground, should stay as written.

The header declares ReadableOn(Color, Background). It returns Color when the contrast ratio is at least 3. Otherwise it steps the same hue lighter or darker until the ratio reaches 3. Both the "is it fine?" threshold and the target are a hard-coded Wanted of 3, and the ratio itself is computed by a Contrast helper inside an anonymous namespace. That fits bold captions and task groups, but running text wants 4.5. The editor code that will draw note text lighter also needs to measure contrast.

I'll expose the ratio as ContrastRatio with a comment on its 1 to 21 scale, and give ReadableOn two thresholds, Least and Wanted, both defaulting to 3.0 so current callers keep their behaviour. Splitting them lets text that is nearly readable be left alone while text that fails gets pushed further. Tests should check that black, dark grey, navy and links read on the dark editor, that yellow and uncoloured text stay exactly as they are, and that black on the note's own ground stays black.